The card list and the event log get slow once they hold many rows. Counting a long list happens in one go, and reading deep pages gets slower the further down you scroll. A long count can also hold up other workstations that are trying to write. The event log has no stable order when several entries share the same time.

The lists should open and scroll quickly whatever their length and whatever period is chosen. They should show exactly the rows a plain query returns, in the same order. The card caption must still show the true number of cards in the period.

Today the card list is one statement. It joins tCard to tClient with a comma join, filters on DateClose BETWEEN the period bounds, and orders by tCard.ID. The grid counts it in one go and pages it by offset. The caption is written right after the load, on the assumption that the grid's row count is already final. The event log orders only by dt_action, so entries with the same time have no defined order. Any paging that resumes from a known row could then skip or repeat entries.

The grid model is gaining keyed reading. A list ordered by ID can be counted in slices of ID range and paged after an ID. A list in another order gets anchor rows plus a predicate meaning "this row and those after it". For the event log I add LA.ID as a tie-breaker to the order. I supply that predicate as ACTION_FROM_ROW_SQL. Its first term compares dt_action, so the date index stays usable. The second term breaks ties by ID.

The cards are harder, because the best plan depends on the period. If the period covers every card, or its cards are dense in their ID range, the fastest route is to walk tCard by ID from the first card. For that I use CROSS JOIN to keep tCard as SQLite's outer loop. I also prefix the DateClose term with a unary plus so the date index is not used. If the period is sparse, for example one month, the date index finds the rows faster, and a slice count over the whole ID range would be wasted work. SQLite's planner cannot tell these cases apart without STAT4 statistics, so I choose the plan myself and put it in the statement text.

cardListSql first runs a cheap check: two seeks in the date index to see whether MIN and MAX of DateClose fall inside the period. Otherwise it measures the count and the min and max ID within the period. isDense accepts the walk when rows times kWalkDensity (8) is at least the width of the ID range. Some edge cases follow from this. When tCard is empty, the check returns null, ifnull turns that into 1, and the list walks with the default key. A period with no cards gives rows of 0, so it is not dense and uses the date index with an empty key, which is counted at once. For a dense period the key runs from firstId − 1 up to lastId, so the slices cover only the period's range. Cards without a client drop out through the join. The slice counts run over the joined statement, so they should still agree.

Because the count may now finish after the first screen is shown, the caption moves to the model's countFinished signal, connected in FormCreate. The direct writeCardCaption calls after requery go away. Adding a card, editing one, deleting one, changing the period and refreshing can all change the density, so they go through requeryList. It measures the card list again and hands the new statement and key to the grid before requerying.

The test should fill many cards, spaced out in ID and with dates rising, including some orphans. It should also fill a long event log with tied times and entries from deleted users. It then opens the list for a month, a year and every date, plus the event log, and finishes the count. It reads the rows from the last back to the first and compares them with a plain join query. For the cards it also checks that the caption shows the full count.